The dialect layer's column-type module does two jobs. It describes the dialect's column types, meaning their type words, DAO codes, sizes and attributes. It also decides how each type is written into a SQLite schema, both the declared type and the CHECK constraints that keep values in shape. The storage-specific part belongs with the SQLite back end, so that the dialect stays independent of the store. The generated schema text must stay exactly as it is now.

Today `SqliteDeclaredType` and `SqliteTypeChecks` sit in the dialect's column-type source, in `pavana::engine::dialect`, next to `FieldSize` and `FieldAttributes`. They emit SQLite-specific text. The declared type names are chosen with SQLite's affinity and rowid rules in mind, such as never "INTEGER" for Long. The checks are "pavana_type" and "pavana_range" CHECK clauses. None of that is dialect knowledge. I'm moving both functions into a back-end header, engine/sqlite/DeclaredTypes.h, under the `sqlite` namespace, with their bodies and comments unchanged. The dialect header's opening comment will point there instead. The dialect source then no longer needs rtl/Format.h, which was probably only used by the `Format` calls in `SqliteDeclaredType`.

Every caller has to follow. This DDL writer uses unqualified names, so it now includes the new header and qualifies the calls as `sqlite::SqliteDeclaredType` and `sqlite::SqliteTypeChecks`. That covers the keyed-counter column and `DeclaredType`. The other back-end file, which builds make-table SQL and the checked Currency items, drops its `dialect::` qualifier. I considered leaving thin forwarding wrappers in dialect, but that would keep the wrong dependency. I still need to grep for any other caller. Since this is a pure move, the tests should check that CREATE TABLE text is byte-identical for every `JetType`: the counter's "COUNTER" plus the Long checks, sized Text and Binary, Decimal precision and scale, and the Currency range.